Unpacking a book checks declared file bytes, entry counts and free space, but not the folders that entry paths create. A small archive whose entries are named like "a/a/.../f" can make tens of thousands of folders or paths a thousand levels deep. Archives needing more folders, deeper paths or more disk than any real book should be refused whole.

Today planUnpacking registers every folder an entry path implies, and every declared folder, through claimFolder. That code only checks for a file/folder clash and records the path. Neither the running total checked against totalBound nor the entry limit sees implied folders, so a few hundred kilobytes of one-byte files can create a huge tree. I am adding two fields to UnzipLimits. maxFolders defaults to 10,000 and maxDepth to 32, which is generous for books. Each new folder will also count one disk block toward the same total used for file bytes. The block size comes from the free-space info and falls back to 4096 when it is unknown. That keeps the existing "bytes in total" bound meaningful without adding another separate byte limit.

Depth counts every component of a path, the file included, so "a/b/c" is allowed at depth 3 and "a/b/c/d" is not. Error text quotes entry names, and a thousand-level name would flood messages. quoted should therefore shorten long names to a head and a tail, cutting on UTF-8 character boundaries. Tests should pin down the folder count at and past its limit, the depth at and past its limit, folder bytes with a known block size and with the 4 KiB fallback, and the refusal messages.